Expressions that use sizeof, or member access with "." or "->" after a variable or element, are always refused by the expression compiler today and left to the tree reader. Loops containing them therefore never take the faster path. These expressions should compile and give exactly what the reader gives: the same values, the same side effects inside sizeof, and the same errors for malformed or unknown operands. The script tests need cases that pin this behaviour down.

In cx_unary, the compiler peeks at the next word and returns -1 whenever it is "sizeof". Both cx_unary and cx_lvalue also return -1 when "." or "->" follows a name. The reader's own rules are easy to share. Its type sizes, value sizes and member skipping are small pieces inside scr_unary_sizeof and scr_postfix_adrs. I am pulling them out as scr_sizeof_type, scr_sizeof_val and scr_skip_members so the compiler uses the same logic and cannot drift from the reader. The alternative is keeping copies of "0, 8 or 4" and "strlen + 1" in the compiler, which invites mismatches.

A sizeof of a type compiles to a constant number. A sizeof of a value becomes an X_SIZE node whose operand is still evaluated, so "sizeof i++" still steps i. "sizeof(enum {...})" declares enumerators as it is read, so I keep refusing that form. A type the reader calls bad is also refused, so the reader reports the error. A variable with members gets a memb mark. It counts as may_stop, numf_of bails on it, and the root is flagged rare so the lean forms hand it to the tree call. That covers how an enumerator stops before its members, without the compiler having to know it.

The test scripts should cover these cases:
- type and value sizes together in one sum, including strings, nested sizeof, an enumerator and a call
- "sizeof E[1]", an unknown name in "sizeof(q)", and the enum declaration inside sizeof
- member chains in assignments, in compound assignment and before a postfix operator
- "E.x"
- a "." followed by a number, and a bare "->"

The last few are error cases whose messages must match the reader's. Probably the harness runs each script both compiled and through the reader and compares the results, which still needs a check.